When a question file names a picture that does not exist yet, the check treats it as one that will load. It still asks the real loader whether that picture links outside, though, and this can report a bogus outside link. A picture that is not there should link nowhere, so the check does not complain about it.

PicturesToCome wraps a PictureLoader. Its load turns a Missing status into Loads, so pictures that are still to come pass. Its linkedOutside, however, passes straight through to pictures_.linkedOutside. For a file that does not exist, that answer is meaningless and may flag a link that isn't real. The wrapper needs to remember which picture it just forgave and answer "" for that name.

The check asks linkedOutside right after load for the same bmp, so I keep only the last missing name in a mutable string, since both methods are const. I prefer this to a growing set because it matches the call order and holds no state that goes stale. If that call order ever changes, this breaks, so I'll state the assumption in a comment. Each load overwrites the name, and a present picture clears it. A test should cover a missing bmp getting no outside link, and a present bmp still getting the real loader's answer.